In the material info control, the "Material Info" and "Saw Setup" group boxes are drawn with the stock Qt group box. They look and behave differently from the group boxes elsewhere in the app that use the project's own small-control styling. I want these two panels to match the rest of the UI, so the dialog looks consistent and gets whatever shared behaviour the project's group box provides.

MatInfoCtrl::CreateControls places m_grainGroup and m_sawSetupGroup as plain QGroupBox through Place<QGroupBox>, with the same FromEdges rectangles and ids as the other controls. The project has its own group box type, QZGroupbox, declared in foundation/ui/SmallControls.h. This file does not include that header yet. So the fix is to include it and instantiate these two boxes as QZGroupbox, keeping the rectangles, the ids (0 and kSawSetupGroupId), the captions, and the setObjectName("grain") call exactly as they are. The buttons, check boxes, labels and line edits stay the standard Qt classes. Only the group boxes are meant to change here.

I still need to check a few things. The declarations of m_grainGroup and m_sawSetupGroup in the header probably need to become QZGroupbox* unless QZGroupbox derives from QGroupBox and the members stay base pointers. Any stylesheet or lookup that relies on the "grain" object name or on the QGroupBox class name should keep working after the swap. The Place template must accept QZGroupbox's constructor signature. A test, or at least a visual check, should confirm that both boxes are QZGroupbox instances with unchanged geometry, titles and object name. It should also confirm that the child controls laid out over them, such as m_hasGrain and m_kerf, still receive input.